The world map's decorative features (the scattered scenery scattered by worldFeatures) crowd too close to level nodes and locks, so they clutter or overlap the places the player taps. Scenery should keep a clearer margin around every node and lock, while the map still looks filled in.

Right now worldFeatures draws 150 random points from a seeded Rand over the 0–4750 by 0–1580 area. It drops any point within 150 units of a kNodes or kLocks position. A margin of 150 still lets scenery sit right up against nodes and locks. I want to raise that exclusion radius to 210 for both nodes and locks. A larger radius rejects more candidates, so I also want to raise the draw count to 170 to keep the overall density about the same. Each iteration still consumes the same r.next() calls whether the point is kept or not, so the sequence stays deterministic for seed 4242.

Other parts of the project are changing at the same time. One saved progress fixture now plays level01 last, with 14 stars. A mouse test no longer assumes the camera starts at a positive x offset. Any test that counts or positions features will need checking, since both the kept set and the count change. A useful check is that no feature lies within 210 of any node or lock.